Parsing of backend JSON replies is spread across the code that also does the HTTP work: device sign-in, the token poll, the instrument library listing, the account email lookup, token refresh, the warm-up check and the curves fetch. The token parsing is written twice, and none of it can be tested without a live backend. Each kind of reply should be turned into plain values in one shared place, with each parse checkable on its own from a reply string. What the plugin does with good, missing or malformed replies must stay exactly as it is now.

Today `runSignIn` calls `juce::JSON::parse` on the start reply and reads `device_code` and `verify_url` with `getProperty(...).toString()`. The poll loop does the same for `access_token` and `refresh_token`. `runLibraryFetch` walks the `pmis` array into `PmiInfo` entries of slug, name and description, then reads `email` from the `/v1/me` reply. `DdspClient::refreshTokens` repeats the token read. `queryWarmupReady` and the curve worker each carry their own parsing, the curve one in an anonymous namespace. Because all of this sits inside methods that also do HTTP, locking and threading, the only way to exercise it is a real exchange.

I'm moving each parse into free functions in a `marlune::replies` namespace that take only the reply text and return a small struct or value. There is no state involved, so putting them on the processor or on `DdspClient` would only tie them to objects a test has no reason to build. The callers keep their control flow. Sign-in still checks `deviceCode.isEmpty() || verifyUrl.isEmpty()` and still checks `access.isEmpty()`. A void var from bad JSON still yields empty strings, so the existing error paths fire as before. A missing `pmis` array still gives an empty library. Binding `access` and `refresh` as const references to members of the local `tokens` is fine, because `tokens` outlives their use. Since the fetched vector is now a local return value, I can move it into `library` under the lock. The return types name `Processor::PmiInfo` and `Processor::CurveData`, probably an alias for the processor class, so I need to check what the new header has to include.

Tests should cover malformed text, non-object JSON and missing fields, which must give empty strings or an empty list. For warm-up, only a real boolean `true` counts as ready; a number or a string does not. For curves, an unparseable reply gives `ok` false with the error "Could not parse the curves response.", and `gate_mask` values become 0 or 1 flags.